Two integration tests build nearly the same service settings by hand: an SNMPv1 pool "lab" with one retry that queries sysLocation, one device network, and the scan pool and scan user. They differ only in address, mask and user. The duplication should go, so that a change to this lab setup is made once and the tests stay in step.

In this test file, LabSettings builds a CMirvaleDoc step by step. It applies the service defaults, adds the SNMPv1 pool "lab" through AddSnmpV1Pool, sets m_nRetries to 1, and adds the sysLocation query from the file-level kSysLocation OID. It then registers device 127.0.0.0 with mask 255.255.255.248 and sets the scan pool to "lab" and the scan user to "admin". The operator test does the same with 127.0.0.1/255.255.255.255 and user "alice", and encodes the result. Only address, mask and user differ. I am putting one helper next to AddSnmpV1Pool in the shared testing_support header, taking those three as parameters, with the OID kept inside it. Both LabSettings functions become one-line calls, and each file's kSysLocation constant can be dropped if nothing else in that file uses it, which still needs a check.

I am not moving the whole LabSettings, because the two callers need different return types: a doc here and an encoded string there. Returning the doc and letting the operator test call EncodeSettings itself covers both. The helper has to produce the same settings as today, so the existing scan tests are what prove the refactor: they should pass unchanged with the same device, mask and user.